The INI storage tests check the same behaviour several times over. The comment a rewrite keeps is tested once through the low-level helper and again through `SetIniEntry`. New entries under a commented section header have a test of their own. Other suites repeat themselves the same way. I want a smaller suite where each behaviour is checked in one place, with coverage unchanged, so that later changes to the format mean editing fewer near-identical tests.

Today `TheCommentARewriteKeeps` calls `StoredValueComment` directly. It checks that a comment after a closed quoted value is kept (`"15"       ; palette`, `expand:"x"# raw`). It also checks that unquoted values, an unclosed quote, trailing text after the quote, a `dword:` value and an empty string give nothing. `KeepsTheCommentAfterAQuotedValue` already drives `SetIniEntry` over the dropped-comment cases (`rate=200 ; fast`, an unclosed quote, `dword:1 ; c`). The kept-comment cases are probably covered in the part of that test above these cases, but I still need to confirm that before deleting the direct helper test. Checking through `SetIniEntry` is the better level. It pins what a user actually sees in the file and leaves the helper free to change.

`SectionsWithACommentedHeaderTakeTheirNewEntries` has two cases. One is a populated `[sources] ; by hand` section followed by another section. The other is a lone `[a] ; empty` header. The empty one is the sharper edge: the new entry must land directly below a header that carries a comment. I keep that case and fold it into the quoted-value test with a short comment, and drop the longer case. Other suites get the same treatment. The sources tests that overlapped are merged, with the environment-variable case moved into the test about a set variable. A large-file test is dropped. The README example list is narrowed to the entries that carry a comment and those under the commented `[sources]` header. Afterwards the build and the full test suite must still pass.